The device's state setters each work out which parts of the next draw they affect and pass that, with per-group version counts, to the renderer. That mapping is hand-kept and easy to get wrong: a missed or wrong entry leaves the renderer drawing with stale state. The renderer's own work between draws (Clear, the font's quads, Present) also changes pipeline state behind the device's back. I want the setters to only check and record values, and each draw to hand the renderer the state records as they stand, so that what is drawn cannot drift from what was set.

Today every setter in this file does two jobs. It stores the value, and it decides what to mark, most setters by comparing it with the old one. SetRenderState sends the state through render_state_dirty_bits, a switch that sorts lighting states, pixel states and everything else (the pipeline default). SetSamplerState and SetTexture mark only when the slot is below kTextureStages. SetTransform compares whole matrices with a memcmp helper. It marks transforms and lighting for the view matrix, because lights are lit in camera space, and transforms alone for projection and world. SetLight, SetMaterial, LightEnable and SetFVF mark lighting. mark() in the header ORs into dirty_ and bumps versions_ for the three uniform groups, and DrawCall carries both to the renderer.

The trouble is that correctness rests on this table matching what the renderer actually reads. Every new state the emulation key learns to use needs a matching entry here, and a wrong guess is silent: the draw simply keeps old GL state. SetTransform already marks nothing for any matrix but view, projection and world. And the renderer's own work between draws touches depth, blending and colour writes outside the device's knowledge, which the pipeline bit only partly covers.

I could keep the bits and audit the table, but that leaves two places to update for every state. I would rather move the question of what differs to the one party that knows what GL holds. Each draw passes the state records and textures as they stand, and the renderer sets only what differs from its own copy of GL state. The setters then just validate and assign. That means the whole switch, the memcmp helper and its cstring include go, along with the equality guards around the stores that have them. The file's header comment should then say that each draw hands the records over as they stand.

Edge cases. Setting the same value twice is now a plain store, which is harmless because nothing is counted. Sampler slots at or above kTextureStages are still recorded, as before, and whether they matter is now up to the renderer. SetTexture with a null texture still stores a null storage pointer, and the check that rejects foreign textures still returns D3DERR_INVALIDCALL first. LightEnable keeps its limit on active lights before it assigns. SetFVF still calls laid_out for a nonzero format so the layout exists at draw time. None of the argument checks or result codes change.

What else has to go: mark, render_state_dirty_bits, dirty_ and versions_ in the header; the Dirty enum and the dirty and versions fields of DrawCall in the renderer interface; and wherever the draw code builds DrawCall or calls mark after Clear, Present, the font's quads or Reset, which probably marks everything. Those call sites need a look. The GL renderer needs its own record of GL state to compare against, and the recording fake in the front-end test must stop expecting dirty bits.

Tests should pin down behaviour rather than bookkeeping. After a draw, changing a state the old table did not mark, such as a texture-transform matrix, must show in the next draw's records. A state changed and then set back must be drawn with the value it ends at. Depth, blend and colour-write states must be right on the first draw after Clear or a font draw. Finally, the fake should see the current records on every draw even when nothing was set in between.